The Blueprint renderer always draws its border and rule glyphs uncoloured. Its `color_` and `mergedColor_` members exist but are never set, and Valquin has no colours. Users want to give the border glyphs a style, and to give a separate style to the column glyph where a merged cell runs through a rule. These styles should appear only when the table's colour mode decides that the render draws styles. Piped output and renderers that lay themselves out should stay plain. Styled glyphs must not break column alignment or the one-write-per-line behaviour.

Today Blueprint holds two `Tint` members, `color_` and `mergedColor_`, and passes them into the `Junction` when it draws a rule. Nothing ever sets them, so every glyph comes out plain. Content lines in `renderLine` and `PlainLine` take the column glyph straight from `config_.Symbols->Column()`. The Rendition has no place for a border style, and the renderer is never told whether styles are wanted. That decision belongs to the table's colour mode and the writer, and only the driver knows those. So I add `BorderStyle` and `MergedBorderStyle` to Rendition, and `mergeSettings` copies them when they are non-empty. I also add a `UseStyles(bool)` hook, which the driver calls once before Start.

Inside Blueprint I stop holding Tints and hold ready-made SGR sequences instead, as strings. A private `takeStyles` computes them from the config and the `styles_` flag. It runs in the constructor, so the default is on, and again from `UseStyles`. When styles are off, both sequences are empty. An empty `MergedBorderStyle` falls back to the ordinary sequence. `takeStyles` also builds a styled column glyph once, in `column_`, and content lines use that. Building it per glyph on every line would waste work, and the header already promises one allocation per render for `line_`.

For rules I compare the two sequences. When they match, the whole rule shares one style, so I pass empty styles to the Junction and wrap the finished line once with `AppendStyled`. That gives one escape sequence per line, not one per glyph. When they differ, the Junction keeps styling each glyph so the merged column glyph can differ. The early path, where only borders are drawn and no columns, needs the same finishing step. I fold both ends into one `finish` lambda. Escape sequences must not count toward width. The cutting logic measures glyphs through `GlyphWidths`, and that probably still works on unstyled glyphs, but I should confirm it. `FooterPaddingLine` should draw the column glyph in `BorderStyle` as well, and the header comments need the new settings listed. The `tint.hpp` include goes away, and the Tint type probably comes from `style.hpp` via `renderer.hpp`.

Tests should pin down several cases. A rule with only `BorderStyle` is wrapped once. A rule with a distinct `MergedBorderStyle` styles just the merged column glyph. Content lines carry styled column glyphs. `UseStyles(false)` gives byte-identical plain output. An empty style adds no escapes at all.